When an append run is killed part-way, the next run reads its journal and cleans up the files that run created. The recovery test only uses short section texts, so it never checks a file at a created name that has the run's length and starts with the run's text but differs later on. Such a file could be taken for the run's own and deleted. I want the test to pin this down: a file like that must be set aside, never removed. The killed run's setup must stay deterministic so the kill point is still found.

The test APlantedOrDamagedJournalNeverTouchesAFileItsRunDidNotWrite builds its killed run from short_sections("the killed run"). It searches for the first kill step that leaves report 2 non-empty but shorter than section 1. Then, for each planted case, it replays the run to that step and checks what recovery does. Those sections are short, probably shorter than kRecognisedBytes, the number of bytes a journal keeps of a file. So every planted file that differs from the run's text already differs within the kept bytes. No case has a created file that agrees in its first bytes and in length but not beyond them, and a check that only looks at the kept prefix plus the length would pass the whole suite.

I'll make the killed run's texts longer than what the journal keeps. Each short section gets 2 * kRecognisedBytes dots, built once in a static inside a function, so the search loop and every replay see the same texts. The search compares against that function's section 1. The new planted case writes the fourth section's text at report(4) with its last byte changed to '!'. That file has the same length and the same leading bytes as the run's text, and the expected result is kSetAside at report(4). Changing the last byte, not an early one, is the point: it sits well past the kept bytes.

Some things still need a look. The longer texts mean more write steps before the kill. I need to confirm that the k < 200 search still finds a step inside report 2, or the ASSERT_NE on kill_at fails. I also have to check that the fourth section really is the text the run writes into report 4. If recovery today trusts the prefix and length, the new case fails, and the recovery check must compare the full content. Alongside this, the journal parse tests get more export-path variants built from one helper.